The crash tests cover a save killed at any write, but nothing covers a checkpoint being killed partway through. "Exit and Suspend" on an edited file writes checkpoints. If the process dies during one of those writes, the next start must either recover the whole edit or offer nothing and leave the file untouched. It must never produce damaged text or leave a half-written checkpoint behind. A sweep over kill points is needed for this case, with the number of points adjustable the same way the save sweep's is. Both sweeps should report how their kills turned out.

The save test in this file does each of its runs inside a lambda. The lambda rewrites the file, starts the program with CODALITH_TEST_CRASH_AFTER_WRITES set to a limit, runs the exec script and returns the exit status. The test then reads the last "test crash point: " value from the stderr of the unkilled "count" run to get the total number of writes. It steps through limits from 0 up to that total, in strides of total divided by the number of points. CODALITH_SAVE_KILL_POINTS can set the point count; otherwise it is 4. A status of 86 means the crash seam ended the run, and any other status is skipped.

I want the same sweep for Exit and Suspend, so the machinery has to be shared. I'll pull out two helpers in the anonymous namespace. RunKilledAt starts, execs and waits. KillPoints parses the total from a named run's stderr and returns the list of limits. The file rewrite leaves the helper because the two tests prepare different contents, so each call site writes the file itself. I'll also name the no-kill limit kNoKill and stop repeating the long literal. I considered making the lambda generic over the setup step, but a free function taking the runner is simpler, and both tests just call it in a loop.

There are a few edge cases in KillPoints. If the tag is missing it returns an empty list, and the callers assert the list is non-empty, printing stderr if it isn't. That replaces the old assertion on the tag position. If the environment variable asks for 0 points, the old code would divide by zero; clamping with max(1, n) avoids that. The stride is also clamped to at least 1 so the loop always advances. The save test's trace message loses the "of total", because the total now lives inside the helper. That's acceptable, since the limit alone identifies the kill.

The new test uses FastCheckpoints, presumably so that checkpoints are written often enough to fall inside the sweep. Its file has CRLF line endings. That probably makes the checkpoint content differ from a plain byte copy, so whole-versus-partial really matters; I'm not certain of that reason. For each kill it clears existing recovery files and rewrites the file. Then it kills the run and starts a recovering instance with StartRecovering, opens the file, saves and exits. If that instance's stderr says "Recovery was successful.", the file must equal the edited text; otherwise it must equal the original. In both cases no ".RCO.new" names may remain in home, and RecoveryFiles must be empty afterwards, because the recovering run ended normally. That last check leans on the recovering instance's normal exit clearing its own recovery file. If it doesn't, that is a real finding.

Both sweeps print summary counts. The save test gains a kills counter next to sawDebris, so the output shows how many points actually crashed and what they led to. The checkpoint test does not require any particular mix of recovered and not-recovered outcomes, because that depends on where the writes fall. After the sweep I still pin down the uninterrupted case. A whole Exit and Suspend run followed by a recovering start must yield the edited text, which shows the sweep isn't passing just because nothing ever recovers.

Other files need to provide FastCheckpoints, StartRecovering, RecoveryFiles and NamesEndingIn. The program side must report the crash-point count and exit with 86 at checkpoint writes as well as save writes. I still need to check that the seam counts checkpoint writes.